The history window's number column shows numbers exactly as the line stored them: a bare run of digits, or a single-letter code when a call came without a number. The column should show numbers written the way people read them and show reasons in words. Hovering over a cell should still give the stored value, so nothing is hidden.

Today `HistoryTableModel::data` returns `row.number` unchanged for the Number column under the display role, and it returns nothing for any other role except right alignment on the Calls column. I want the display role to return the readable form from `CallerNumber::shownOf`, and the tooltip role on the Number column to return the stored number. The stored value stays what searching, copying and opening pages work on, and the tooltip lets tests and users still read it. Converting every number on every repaint would be wasteful, so I memoise the readable forms in `m_shown`. That member has to be mutable because `data` is const. It also has to be declared in the header along with `shown`. A window left open for a long time could grow that cache without limit, so I clear it once it passes 10000 entries instead of writing proper eviction. The reference `shown` returns is turned into a QVariant right away, so clearing the cache on a later call cannot leave it dangling.

The window tests' column helper should read the Number column through the tooltip role so their expectations stay in stored form. A separate test should check that the display role shows the readable form, for example "03-1234-5678" for a stored "0312345678", and shows the reason words for the letter codes and for an empty number.